Profiles that authenticate with OAuth 2.0 cannot be signed in from the settings window today: the profile editor opened from Settings has no way to reach the keyring, so the user cannot sign in, keep a client secret or see who is signed in. The editor opened from Settings should offer sign-in. It should reach the provider the same way the program's other web requests do, through the configured proxy when one is set. Renaming an OAuth profile and then cancelling the settings window must not leave its stored tokens filed under a name that no longer exists.

At the moment the settings dialog creates a TPortwendAdd for Add and Edit, translates it, runs it window-modal, and copies the profile back when the user saves. The editor now has a sign-in page, and that page needs three things: a keyring, the store file, and a network route to the provider. The settings dialog has none of these to give. The keyring comes from RunController's options, so it has to travel through TPortwendWindows into the dialog through a setter. When no keyring is given, nobody signs in from a window, which fits headless runs.

I'll add OfferSignIn and call it before EditProfile in both AddClick and EditClick. It builds a QNetworkProxy from Controller->Settings().ProxySettings, so the provider is reached the same way as the program's other web requests. I want this strict. It becomes an HTTP proxy only when UseProxy is set, the host is not empty, and the port is greater than 0 and no higher than 65535. Otherwise it is NoProxy. I don't want to fall back to Qt's application-wide default, because that could differ from what the user configured here. The port is cast to quint16 only after the range check, so a bad setting cannot wrap around to another port.

The harder part is renames. When a profile with OAuth is renamed, the editor moves its keyring entries from the old name to the new one at its own Save. It reports this through KeyringEntriesMoved, which probably comes from the sign-in page. But the editor's Save is not final. The outer dialog can still be cancelled, and then the profile keeps its old name while the tokens sit under the new one. So RunEditor connects that signal and records each (from, to) pair in KeyringMoves. accept() clears the list once CopyBack has run, because then the renames are real. reject() replays the moves backwards, unless Waiting() holds, in which case it returns early just as before.

The order of the replay matters. If a profile is renamed A to B and later B to C, undoing must move C to B first and then B to A, newest first. The keyring calls are asynchronous, so each move has to start only after the previous one answers. I'll make MoveBack a free function that pops the last pair and calls the store's Move. Its callback recurses with the remaining moves and runs whatever the answer is, so one failure does not strand the rest. Being free, it passes a null context and captures a shared_ptr to a new PWOAuthTokenStore. By the time the keyring answers, the dialog may have been destroyed, so the chain must not depend on this. I'll look at whether Move with a null context object is handled the way I expect.

reject() itself now moves the list out, clears it, and then closes. The list is cleared even when no keyring is set, so nothing stale carries into a later open.

Tests should cover several cases. Renaming an OAuth profile and pressing Cancel returns the entries to the old name. Two renames in a row unwind in the right order. Saving the outer dialog keeps the new names. The proxy route is NoProxy when the port is 0 or higher than 65535, or when the host is empty.